The account store decides whether a saved session belongs to the local development server by comparing the website URL with its own private copy of the local URL. If the server store's idea of "local" changes, local sessions could silently share the production keyring entry. There should be one definition, owned by the server store.

Today `keyring_service_for_server` copies `session_store_config` and reads the website URL through `server::store::read_website_url`. It compares that URL with a file-local `kLocalWebsiteUrl` constant, "http://localhost:5173". On a match, it appends `kLocalServiceSuffix` ("-local") to the service of whichever variant the config holds. The server store is where the website URL comes from, yet the account store keeps its own literal for what counts as local. The two can drift apart, and then a local login would be stored under the normal service name. Keeping a second constant and relying on people to update both is the fragile option.

I will drop the local constant and compare against the server store's `kLocalWebsiteUrl`. I still need to check that the server store exposes it with the same value, and add it there if it does not. The comparison stays an exact string match, so a trailing slash or a different port still does not count as local. The suffix constant stays in this file because it is an account-store concern. A test should pin that the local URL produces the suffixed service name and that any other URL leaves the config untouched.